The scripted story player can finish the game with the mouse, and it can finish it without a mouse using the jump keys and the pad. Nothing proves the game can be finished by someone who cannot see the screen. Such a player jumps with Page Down, hears what the pointer lands on, presses Enter, and uses Backspace as the right click. We want a test mode that plays the whole story that way, never asking where anything is.

Today the Player's press(x, y, button) always knows where its target is. In the mouse-free mode it only swaps the mouse for the jump keys and the pad stick, and the target's place is still known. A blind player has only the words read aloud. So I am adding play_without_sight() to the header. It turns reading aloud on, and from then on every click on a piece, person, door, the bag, a verb, a choice or a bag item is made by pressing Page Down repeatedly until headless::spoken() holds the words listened for, then pressing Enter. I give press an optional listen string and add press_by_ear for this. I also add heard_since(from), which returns the newest text that cut off speech after the last jump, so that each jump's name is judged alone. For choices and item descriptions, the words are the non-empty lines joined by blanks, exactly as they are read.

There are two edge cases. A jump may not have moved the pointer yet, so the next key waits until pointer_moves_made changes. A name may never be said, so I give up after kMostJumps (40) jumps and fail with the words sought. The test finishes the game this way. It expects more than 100 interrupting names, and it expects the last line read to be the closing screen's thanks.